The editor's text no longer keeps each line as its own string; it is stored as a tree of chunks, and a long line can span several chunks. Ctrl+Left, Ctrl+Right and Home still assume they can take a reference to the current line's string and index into it. They should work directly on the stored text instead. Word-wise movement must stop at the same word boundaries as before and still step across line ends. Home must keep toggling between the first non-blank and column 0. This has to hold for very long lines too, without copying the line on every keystroke.

Today the word-left case takes `text_.line(p.line)` as a string reference. It walks `p.offset` backwards with `isWordByte`, first over non-word bytes and then over word bytes. Word-right walks forwards the other way round, first over word bytes and then over non-word bytes, bounded by `l.size()`. Home counts spaces and tabs at the start of the line string. With the text held as chunks there is no per-line string to hand out by reference. Rebuilding one for each arrow key would copy the whole line, and a single line can run past a chunk's size.

So I read bytes from the text by their absolute position. I take the line's start with `offsetOf({p.line, 0})` and read through a small `at` lambda over `byteAt(base + o)`. For word-right the bound comes from `lineBytes(p.line)`. The loops stay exactly as they are; only the source of the bytes changes. This follows the same pattern as `currentWord`, which now walks `byteAt` back from `offsetOf(p)`. For Home I ask the text for `leadingBlanks` of the caret line. Blanks are one byte per character, so that count can be used as the column directly, just as the old loop compared a byte count against `caret_.column`.

The edge cases keep their old behaviour. Word-left at offset 0 on line 0 falls into the else branch, its loops do nothing, and the caret stays put. Word-right at the end of the last line does the same. At a line end with a following line, the caret moves to the start of that next line. `byteAt` probably costs a tree descent per byte, which is fine for a single word but worth a look if it shows up in profiles. Tests should cover word movement on a line longer than one chunk, crossing a chunk boundary mid-word, moving across line ends, both document ends, and Home toggling on lines indented with mixed tabs and spaces.